When a GPS log or a live stream contains a "$BIN" header whose length field has been corrupted, the reader believes it. It then keeps consuming bytes until it has up to 64 KB of "body", and every real sentence and binary message in that span is lost. Line noise right before a sentence also joins onto that sentence, so the sentence is not recognised. A corrupted header should lose only itself, and the sentences after noise should still parse. The corruption should be reported once per burst, not once per bad header, so the log stays readable.

Right now readBinMessageBody appends bytes until the message is exactly its declared data length plus 12. That length comes straight from u16(message, 6), so a flipped bit can make it up to 0xffff. The loop then consumes everything that follows. readGpsMessage returns a bool, and false means only that the stream ended inside a binary message. Callers cannot tell a refused header apart from a truncated message. Noise before a "$" also accumulates into the same message until LF, so a following GGA sentence starts mid-message and is probably rejected by the parser. The receiver's blocks are small: the position block holds 52 bytes and the largest hold a few hundred. So I'll cap the trusted length at kMaxBinDataBytes = 1024 and refuse any header that declares more, as soon as its 8 bytes are in. Refusing at that point means nothing after the header is swallowed.

Instead of overloading the bool, I'm returning a three-way GpsMessageRead: Read, CutShort, or Refused. I considered resyncing by scanning for the next "$" inside the binary body, but a real binary payload can contain "$", so a length cap is the cleaner cut. For noise I'll end a message that doesn't begin with "$" when the next byte is "$". Then the sentence after it is read from its beginning. This applies equally to the bytes that follow a refused header.

Logging belongs with the callers. The GPS log conversion and GpsArray::loadNmea both need a small BinHeaderRefusals. It warns at the first refusal and stays quiet until the stream is in step again, meaning a whole binary message has been read or a sentence has been parsed. Tests should pin these down: 0xffff and 1025 are refused, and exactly 1024 is read as a block. A refused header at the very end of the stream is still Refused. Noise before a sentence splits off into its own message. Every byte read is echoed, and the cut-short case still reports CutShort.